When path data in a vector image fails to read, the caller learns only that it failed. It does not learn where the text stops being path data, or whether a number (or an arc flag) was expected at that point rather than a command letter. This makes it impossible to give a precise error message.

Path models that start a figure at the origin also need the reader to accept text whose first command is not a move. Today that text is always rejected.

The caller also needs a way to measure how long a path number at a given offset would be, whatever its value.

Today `TsvgPathDataReader::Fail()` only sets `FFailed` and `FDone` and returns false. Every failure in `Next` and `ReadArguments` looks the same to the caller. Some failures are a missing or unreadable number: a bad argument, or a comma after a repeated command with no number behind it. Others are a bad or missing command letter: an unknown command, or a first command that is not M/m. The caller cannot tell these two kinds apart.

I want `Fail` to take a flag saying whether a number was due. It should record that flag together with `FPosition` at the moment of failure, and the header exposes both through `ErrorPosition()` and `ErrorAtNumber()`. I'm recording the position inside `Fail` rather than having callers compute it, because `FPosition` is already where the reader stopped.

Within `ReadArguments`, I'm not yet sure where `FPosition` sits after a partial number read fails. The error offset is whatever position is current then, and a test should pin down whether that offset is at the start of the number. The JSON side already places whole-token failures at their first byte, and a message built from this offset will probably follow the same convention, so this needs a check.

The first-command check gains `FMoveFirst`, which defaults to true, so existing behaviour holds unless `AllowAnyFirstCommand()` is called before the first `Next`. That check is a command-letter failure. So is the unknown-command branch (`count < 0`). The trailing comma and the argument failures are number failures.

Separately, I'm adding `PathNumberLength`. It reuses `NumberEnd` from offset 0 and ignores the dot and exponent outputs. Callers can then measure a number token without converting it, which matters for values beyond float range, where `ScanPathNumber` reports Overflow and writes no value.

Tests should cover several cases. Each failure kind should report the right flag and offset. Relaxed first-command mode should accept "L1 2" while the default rejects it. `PathNumberLength` should return 0 for non-numbers, and the full length for an exponent with digits and for huge values.